The live view's video grid does not keep each tile's playback status in step with the devices. When a device connects, drops or changes state in the registry, the tiles can go on showing stale play status. The video widget should follow device status automatically so operators see accurate feeds.

Right now the MainView constructor builds the device list from the registry and store, but the MainviewVideoWidget is created with only `this` as its parent. It never learns about the DeviceManager, so nothing tells the video tiles when a device's state changes. I don't want MainviewVideoWidget to take a registry argument and grow device-tracking logic, because that would mix playback layout with device bookkeeping. Instead I'll put that concern in a small PlayStatusKeeper. It takes the registry and installs itself on the video widget right after the widget is built.

I call it as a temporary, `PlayStatusKeeper(registry).install(m_videoWidget)`. That only works if install() hands off whatever has to outlive the call, probably signal connections or an object parented to the widget. I still need to check how that plays out in PlayStatusKeeper itself. A test should check that a registry state change updates the matching tile after MainView is built, and that nothing dangles once the widget is destroyed.